When parameters ask for topology work beside the layout, small molecules often skip it when no CPU looks idle, so which path runs depends on machine load. Make the choice independent of load, so behaviour is predictable and tests need no environment override.

Today prepare_vif builds a TopologyBeside only when params.beside_layout and topology_may_stand hold and the graph has at least kBesideUnderLoadNodes (300) orbital nodes, or helper_core_free() reports an idle CPU. helper_core_free samples the machine's running-thread count, so the same input can take either path from one run to the next. Tests such as StagesBesideTheLayoutGiveTheSameAnalysis have to force the helper path by setting KORVANE_HELPER_THREADS to "always". That is a sign the gate makes behaviour hard to reason about. I would rather have the caller's beside_layout parameter decide alone than tune the threshold or the sampling interval.

So the condition becomes just beside_layout and topology_may_stand. With it go the constant, the declaration and comment of helper_core_free in the helper header, and probably its definition and any "always" handling. Other callers of helper_core_free still need a look. In the tests I drop the HelpersAlways guard and the cstdlib include. The tests should show that the beside path runs, and that results at the tolerance are dropped, with no environment variable set.